The command-line printer tool cannot tell me which serial port a fiscal printer is on. I have to guess a port and speed, and each guess is a failed job. I want a command that probes the likely ports, or the ones I name, and reports what it finds: the port, baud rate, model, firmware and IBFM. It should offer readable text or JSON for scripts, and its exit status should say whether any printer answered. This matters most on machines where the port changes between boots.

Today `RunJob` dispatches every `FpctlJob` against an open `CommandLayer`, and `Ports` is the one job that skips it because main lists ports itself. A detection job fits `Ports` better than the exchange jobs, since it opens ports of its own. So I give it its own entry point taking the args, a `JobProgress` and an output string. In `RunJob` I add a `Detect` case that only breaks, which keeps the switch complete and falls through to `return 2` if it is ever reached by mistake. The actual probing comes from the new `PrinterSearch` code: `SearchPrinters` over a candidate list, with `DescribeProbe` giving the per-port text.

Candidates come from the explicitly given `a.ports` when there are any. Otherwise `PrinterSearchCandidates` builds them from `a.port`, or, when that is empty, from the `defaultPort` setting. That setting may probably be "auto", as the GUI now treats it. In text mode I print one line for every probe, found or not, because a user wants to see why a port failed. In JSON I emit only the found printers as an array of objects. Firmware is decoded with `FromAnsi` and IBFM with `FromCp1251` before escaping, so the Cyrillic survives. With nothing found, the JSON is just `[]` and a newline. The return is 0 when at least one printer is found and 1 otherwise.

Main still needs to parse the job and its port list, call this function, and print the text. The header needs the declaration. Tests should pin down the JSON shape for zero, one and several finds, the exit codes, and how candidates are chosen when ports are given, when one port is given, and when only the setting applies.